Exporting to a Windows-1252 file under a locale such as ja_JP, ko_KR or ar_EG writes regional dates, times and decimal points with words and marks the code page cannot hold. Examples are "15時04分05秒" and "오후". They come out as '?' in the file. Such files should instead carry a readable numeric form of the locale's date and time. The preview should match what the export writes.

Right now ValueTextFormat builds its decimal point and its date and time patterns from the locale alone. The target encoding is not considered, so a Windows-1252 export writes whatever the locale gives and the encoder turns the unmappable characters into '?'. I'll have the constructor take a windows1252 flag. When the flag is set and the forms are not ISO, I check each piece and fall back only for the piece that does not fit. The decimal point becomes '.'. The date becomes the locale's numeric short date, which comes from a new DateTimePattern helper that turns month names into numbers and drops characters the code page lacks, with ISO as a last resort. The time becomes isoTime.

Falling back per piece keeps most of the locale: de_DE stays "02.01.2024 15:04:05,25" untouched. Forcing ISO wholesale would throw that away. RunExport has to pass the flag from the file encoding. The preview needs a third row set, but only when the regional forms actually differ. A static differsInWindows1252 check lets the preview skip the extra query. Tests should pin ja_JP, ar_EG and de_DE outputs. They should also sweep every locale and confirm no character of a Windows-1252 timestamp fails AnsiCanHold.